A lookup of a project type name, whether an enum or a record type, can answer from a stale list. The list of declared types is only looked at again when some caller remembers to tell the model that modules may have changed. So a type the user adds, renames or removes between two components of one update can be missed. Also, the check that a new class name is free should match the environment's own case-insensitive comparison, including letters beyond ASCII. Lookups should always reflect the project as it is now. A large update should not re-read every module once per component.

Today `ProjectTypeCode` reads the declared enums and record types only when `mDeclaredTypesChecked` is false. `ForgetDeclaredTypes` is the only thing that clears that flag. When the flag is cleared, `ReadDeclaredTypes` collects every type module's name and declarations text and compares the whole list with `mDeclaredTypesSections`. It parses again only if the list differs. That comparison is sound, but it runs only when a caller asks for it, and every time it runs it pulls the declarations of every module. Any edit that no caller reports goes unnoticed. That includes a user's change made between two components of one update, and a component joining or leaving the model, which changes which modules `TypeModules` reads.

I want the cache to decide for itself whether it still holds. The project's change count, `Changes()`, is a cheaper and more direct signal than comparing text. I'll store the parsed names together with a weak pointer to the project they came from and the count at read time. `DeclaredTypesHold` fails if the project is a different one or if the count has moved. With that in place, `ForgetDeclaredTypes` and the stored section text can go.

One problem follows from this. Writing the model's own class modules bumps the count too, so a naive version would re-read everything after each component. Those modules declare no project types, so I'll add a scoped `OwnModuleWrite`. While one is active, the cache holds as long as it was read no earlier than the count at which the write began. The scope saves any outer value, so nested writes work. I still need to make sure its destructor restores that outer value and, if the types held, moves their stored count up to the current one. Otherwise the first lookup after the scope would re-read for nothing. The write paths need to be wrapped in this scope. I also need to check that `Changes()` counts renames, additions and line edits alike.

Membership of the model also decides what is read. So `ItemAdded`, `StoreItem`, `StoreKey`, `RemovingAt` and `SetClassMembersToNull` will drop the cache. Separately, `ComponentNameRefusal` should ask the project's own `VBComponents()->Item` lookup instead of looping with `vb::TextEqual`. That lookup follows renames and additions and compares names as the environment does. Tests should pin down both behaviours. For names: a renamed module frees its former name, a newly added non-ASCII name is refused in another case, and a module that is added and then renamed frees the name it had. For types: a user's edit between two components written in one update changes how the second component clears its property.